`vesk evolve --distance D` with no `--evaluations` still stops at the default evaluation budget. So a run meant to go until it reaches a distance quits early. `--seconds` alone already lifts that budget, and `--distance` alone should too. `--help` should state the rule. The evolve command's search options should also follow one shared description of the search options, so their parsing, help and limits cannot drift from other front ends.

Today TEvolveOptions keeps its own copy of every search setting: Blocks, Objective, Pareto, Algorithm, Islands, Seed, Evaluations, Seconds, Distance, Start, Shapes and Operators, plus the BlocksGiven and EvaluationsGiven bookkeeping. BaseSettings maps each of these into TSearchSettings by hand, using ParseCodeList for the shapes and operators. The budget rule there only lifts the evaluation limit when Seconds > 0 and no evaluation count was given. A distance target alone keeps ToolEvolveBudget, which is the bug. Patching that one condition would leave the tool's options as a second hand-kept copy of the search option rules, and that copy is how the gap arose.

Instead I'll keep a TSearchChoices in the options and register each search option through one helper, AddSearchOption. It takes the option's name, help text and check from its shared description. Flags become flag callbacks. Valued options get a type name and a validator that runs ParseOption, so the callback only ever sees accepted text. BaseSettings then becomes a call to ApplyChoices with ToolEvolveBudget, and any problem it reports is thrown as EUsageError. The --start versus --blocks conflict probably moves into that shared logic; I still need to confirm that. With the tool's own option checks gone, RealNumber and CodeList have no callers left and can go. The progress bar and JSON observer must read Seconds and Objective from the settings rather than the old fields. A test should check that the help text states the budget rule. It should also run a search that cannot reach distance 0 and confirm it passes ToolEvolveBudget evaluations until SIGTERM stops it as "interrupted".